Every name lookup in the index pays for out-of-line calls. Hashing, computing the probe start, stepping through each slot, checking whether the table is full and filling a slot all sit behind function calls in this source file. The compiler cannot inline them into the tight loops that walk a probe sequence, so a cheap tag comparison per step carries call overhead. The probe and insert hot path should be inlinable at the call sites. Only the rare work of growing, reserving and trimming the table should stay out of line. Lookup results and growth thresholds must not change.

Right now this file defines everything about the index. `TagOf` takes the low 32 bits of the folded hash. `TableFull` reports no room when (count + 1) * 5 > capacity * 4. `NameIndexProbe` builds a probe, using position 0 when capacity is 0. `NameIndexNext` walks slots until it reaches an empty one (number 0) and returns each slot whose tag matches. `NameIndexMakeRoom` doubles the table when it is full. `NameIndexFill` stores a slot and bumps the count. Callers such as `FreeSlotFor` call `NameIndexNext` in a loop, so every step of a probe crosses a function boundary for a few loads and a compare.

I plan to move the small pieces into the header as inline definitions: the tag function, the fullness test, probe, next, fill and the is-full query. That takes them out of this file. The fullness test needs a name that does not clash once it lives in the header, and `CapacityFor` here will call the header version. `NameIndexMakeRoom` combined a cheap check with the expensive resize. I will split it: the check goes inline, and a separate out-of-line function does only the doubling, starting at `InitialIndexCapacity` when capacity is 0. The alternative is to keep `MakeRoom` out of line and inline only the probe loop. That would still pay a call on every insert just to learn that no resize is needed. `ResizeTable`, `MixWord` and `FoldedNameHash` stay here. `FoldedNameHash` being out of line is probably acceptable, since it runs once per lookup rather than once per step.

Several details must survive the move exactly. A capacity of 0 has to give position 0 from probe and make next return 0 immediately, so an empty index is never indexed. The mask must still be capacity - 1. `NameIndexFill` counts on room having been made before the probe began, because a resize moves slots and invalidates the probe's position. Every insert site that used `MakeRoom` now has to check fullness and grow before probing, in that order. I still need to find all those sites. The comment on `InitialIndexCapacity` loses its four-fifths explanation here, so that wording should sit beside the fullness test in the header. `CapacityFor` keeps its count - 1 adjustment for nonzero counts.

Tests should confirm that lookups of existing names, case-folded variants, and names whose tags collide still return the same node numbers. An empty, never-allocated index must return no match. The table must double at exactly the same count as before, under the (count + 1) * 5 > capacity * 4 rule. The capacities chosen by reserve and trim must not change.